The event and meter worker slots still run a placeholder, so the service never processes UPS events or produces meter values. Both slots should run their real workers, including the meter's echo of the values to the console when running in console mode.

Today the worker table pairs kWorkerKindEvent and kWorkerKindMeter with PlaceholderWorker, while the UPS I/O, external and configuration slots already have real entry points. With the event and meter workers now existing, I point those two rows at EventWorker and MeterWorker and include their headers. The table keeps its order and size, so kUsedWorkerSlots and the slot indexing stay as they are. The monitor slot stays on PlaceholderWorker for now.

These workers need things from ServiceContext. The meter thread echoes values through write_console, and the console writer does nothing when the process host has a stop hook, so only console mode prints. The event side probably uses ups_shutdown_sequence, which is set to UpsShutdown. Both hooks get filled in FillProcessContext. A test should check that each kind in kWorkerRows maps to the intended function, and that a null write_console is tolerated.